If whatever reads the bridge's standard output goes away, for example a closed pipe or a reader that exits, the bridge can die at its next log line. When that happens during a continuous jog, LinuxCNC keeps moving the axis with nobody left to stop it. A reader that is slow rather than gone can also hold up logging, and with it the thread that drives LinuxCNC. The bridge has to keep running and stay responsive no matter what happens to its output. Lines must stay whole when both threads log, and SIGINT, SIGTERM and SIGHUP must still reach the shutdown path.

Right now `Say` takes `g_say_mutex`, writes the line to stdout with `fprintf`, and flushes. Nothing handles SIGPIPE, so when the reader is gone the write raises it, and its default action kills the process without going through the loop's shutdown. Any jog the worker started keeps running. There is a second problem: the `fflush` blocks while the mutex is held. A stalled reader therefore stalls every logger, and the worker thread logs too. The cleaner pieces of this change probably live elsewhere. `NmlLink` now goes through a `Controller`, and the planner now knows about `own_jogs`, `premise` and `on_epoch`. This file only has to make output and signal handling safe.

Ignoring SIGPIPE alone would turn the failure into an error from `fprintf`, but it would not fix the blocking. So I am moving output into a `LineWriter` on `STDOUT_FILENO`, owned by `main`, and `Say` becomes a thin call through `g_out`. I don't want to hold a mutex around stdio in `Say` any more; keeping lines whole becomes the writer's job. Whether the writer uses a thread of its own still needs checking, but it may. That is why I block SIGINT, SIGTERM and SIGHUP at the very top of `main`, before the writer is built, and not after option parsing as now. The mask has to be in place before any thread exists, or a thread without it could take a signal and end the bridge without stopping its jogs. The signalfd is still created from the same set later.

`g_out` is a raw pointer, so it must be set before anything can call `Say`. Setting it first in `main` covers `NmlLink`, which takes `Say`, and its worker. `out` also has to outlive the worker, and declaring it first gives it the longest life in `main`. A test should close the read end of stdout, then check that the bridge survives a jog and still stops it on SIGTERM. It should also check that lines logged from both threads come out whole.